Allele-frequency data sets are rejected as soon as any frequency is NaN. Pooled populations can lack any typed allele at a locus, which makes all of that locus's frequencies unknown. Such data should be accepted, while a locus with only some frequencies unknown should still be refused with a clear message.

Today CheckDataSet, for the allele kind, runs AllFinite over all of freq.cells and returns "a frequency that is not a finite number" on the first NaN or infinity. The trouble is that pooling per population can leave a population with no typed allele at a locus. Its frequencies there are genuinely unknown, and NaN is the natural way to mark that. I want to accept the case where every allele of a locus for one population is NaN. A partly NaN locus is still a broken data set, and infinities still are too.

So I walk over population i and locus j, counting NaN among the data.AlleleCount[j] alleles. I still return the old message on an infinity. I return a new message when the unknown count is neither zero nor the full count. Other code has to cope with these loci. The native writer probably skips Origin.LociLeftOut, and the results JSON lists them. Tests should accept an all-NaN locus, reject a partial one, and reject infinity.